Under a window manager such as openbox, a modal box can open underneath the question panel, which is kept on top, so the box the user must answer is hidden behind it. Boxes and the windows that belong to them must lie over every other window the program keeps on top, while those windows still stay above ordinary windows. Separately, without a window manager, closing a modal box that never received the activation leaves the keyboard focus on no window of the program. The window it hands back to should take the focus, just as when the box had it.

Today `raiseBlockingOver` raises each window that blocks input, apart from the raised one and the active modal, then the modal and an open pop-up. Without a window manager that order is the stacking order, because the last window raised is on top. Under a window manager it is not. A raised box is stacked next to the window it belongs to, among the ordinary windows. A keep-above window that belongs to the whole program, such as the question panel, stays over the program's other windows in its layer. So raising harder does not help: the panel still lands over the box.

My fix: when a modal is active and a window manager runs, I first lower every visible topmost window that is neither the raised one nor part of the blocking set. Lowering a keep-above window sends it to the bottom of its own layer. It then sits under the boxes but still over ordinary windows, which is the wanted result. I must not do this without a window manager, since there a lowered window would drop under everything, and the plain raises already work. That needs a way to ask whether a window manager runs on X11. That query lives in the window-move code and returns false on other platforms. The existing `partOfBlocking` helper has to move above `raiseBlockingOver` so I can use it to spare pop-up menus, tool tips and blocking windows from being lowered. I still need to check what `isTopmost` covers, so that only kept-on-top windows are touched.

The second problem is in the Hide handler. Right now `handBackActivation` runs only when the hiding modal or let-through-only window is `QApplication::activeWindow()`. Without a window manager, nothing gives the activation to a box that opens, so the active window can be null when the box closes. Then the condition fails and the focus stays nowhere. I widen the condition to cover a null active window as well. When some other window is active, whether one of ours or, as far as the toolkit knows, another program's, I still leave it alone. The comment on `handBackActivation` should say this.

Tests should pin down four cases. With a window manager, a modal opened while the question panel is visible ends up above the panel, and the panel stays above an ordinary window. An open pop-up or tool tip is not lowered. Without a window manager, no window gets lowered. Closing a modal while no window is active hands the activation to the outer blocking window, or else to the front window.